The main window ignores much of the profile. Settings such as list font, tab count, start-up song-order files and Fxx captions fall back to hard-coded defaults. Dragging the list/projection splitter is not remembered. On close, the current tab's edits are not saved back to its tab record. The window should follow the profile and keep the list width the user chose.

Right now the splitterMoved handler only calls ProjektPanelResize. The list panel width is never written back, so on the next start the profile's DiaLstSplit is unchanged. Now that the settings the window reads carry DiaLstSplit from the profile, the handler should record m_lstPanel->width() through m_globals.SetDiaLstSplit. I'm storing the list panel's width rather than the splitter's sizes() because the profile value describes the list. The projection panel stays the stretching side.

In the destructor, the comment already says the tab records own the slide objects. But the visible list is cleared without first pushing the current tab's state back. I'll call m_tabs->SaveTabState() before Items().Clear(), so the record holds the final contents and owns them. The tests now give texts to the song order instead of a fixture vector. A test should pin down that a tab removed by lowering the tab count is saved with the rows it showed. It should also pin down that a settings change leaves the sound and countdown running.